When a shape's settings dialog is open and another window deletes that shape, the dialog correctly makes none of its own changes. However, the screen can afterwards appear unmodified even though the delete really changed it. That deletion could then be lost without a save prompt. The delete should keep the screen marked as modified, however the dialog ends.

The settings step records whether the model was modified when it begins. When it is destroyed without being committed, it reverts its action and always sets the modified flag back to that recorded value. That is right when nothing else touched the model. But if another window deletes the shape while the dialog is open, the delete is a step of its own in the undo history. Resetting the flag then wipes out the dirty state the delete set. I will make the step remember the undo history's last action when it begins. This needs a small accessor on the history that returns the top of the undo stack, or null when it is empty. The destructor then restores the flag only if that last action is still the same.

I prefer comparing action identity over comparing the undo count, because a count can come out equal while the contents have changed. An empty history at the start gives null, which still compares correctly. The dialog test for a shape deleted while its dialog is open should also assert that the model is modified after the delete. While in that test file, I want its Make helper to reuse the events fixture's AddShape instead of duplicating the create, name, key and insert logic. That helper is probably not public, so I will turn the fixture alias into a subclass that exposes AddShape with a using-declaration.